The command-line adapter run decides its exit status differently at every step. Backup weighs a busy adapter, then Ctrl-C, then plain failure. Putting a setup copy back ignores Ctrl-C entirely. Verification, package unpacking, restore unpacking and the setup-copy check each pick a message and a status by hand, from strings and numeric message ids handed back through out-parameters. A script calling the tool cannot rely on the same failure always giving the same status. Every failure should carry its own message and map to one exit status, consistently across all operations, with Ctrl-C reported as an interruption.

Today each procedure in this run reports failure in its own shape. UnpackIntoNewWorkFolder returns a struct whose `problem` string is non-empty on failure. CheckSetupCopy returns a bool and fills a problem string. UnpackRestoreArchive returns a message id and fills both a folder and a problem. VerifyAdapter returns a message id and leaves the problem text inside InstalledVersions. BackupAdapter and PutBackSetup return a bare bool, and busyness is asked for afterwards through procedures.AdapterBusy(). Because of this, AdapterRun rebuilds the exit status in every place. PreparePackage hard-codes OperationFailed. PrepareRestore compares the id against IDS_RESTORE_INVALID. Verify goes through StatusForLoginFailure. Backup uses a ternary chain. Put-back uses a shorter chain with no Interrupted at all, so a Ctrl-C during put-back ends as OperationFailed.

The procedures are moving to a single result type that carries either the value or a failure with a kind, a message id and detail text. I want AdapterRun to consume that shape directly. A failure can then be shown with the shared failure-message helper and mapped to a status by one function, ExitStatusFor, rather than by hand. I could keep the per-step chains and just add the missing cancel check to put-back. But that leaves the mapping copied in several places, and the next step would drift the same way. It would also keep the separate AdapterBusy() query, which the result's failure kind now makes redundant.

For the operations that talk to the adapter, I'm adding a small StatusOf helper. Success gives Ok. If the run has been cancelled and the failure is anything but Busy, the status is Interrupted. Otherwise it is whatever ExitStatusFor says. That keeps the backup precedence of busy ahead of cancelled, and gives put-back the same rule. RunUpdateSteps keeps its own logic but reads busyness through outcome.AdapterBusy() instead of a stored flag, since RunUpdate now records the first failure of the run.

There are a few edge cases. In PreparePackage, m_work.Reset was called with the unpacked folder even when unpacking failed. Now it happens only after the result is known to hold a folder. PrepareRestore keeps its special case: when the failure text is empty, the terminal names the archive itself, so I pass refused.id and fall back to the archive path rather than using the generic helper. The setup-copy check moves behind a wrapper in the restore-archive code. That wrapper retags the failure as IDS_SETUP_NOT_PUT_BACK and appends ". Nothing was sent to the adapter." to its detail, so the wizard page and the terminal can stop adding that sentence themselves. The old code forced Usage for a refused setup copy. I still need to check that the failure kind CheckSetupCopy produces maps to Usage through ExitStatusFor.

Other callers need the same treatment. The wizard's query page needs to show failures through its prompts. The hostile-input harness needs to call .has_value() on BackupAdapter and PutBackSetup and branch on the verification result. RunUpdate's backup step needs to use the new returns. The ConnectAdapter include in this file gives way to FailureMessages. StatusForLoginFailure probably loses its last caller here and needs a look.

Tests should pin down several things. A put-back cancelled mid-way exits Interrupted. A busy adapter reports Busy even after Ctrl-C. A restore archive that does not unpack whole exits Usage, assuming the BadInput kind it is tagged with maps there. A setup copy refused before login still exits Usage and sends nothing. A failed work-folder unpack still shows its detail text. Verification failures keep the statuses StatusForLoginFailure used to give.